Rebuilding the serial link to the display runs on whichever thread asks for it. Each port that does not answer costs about 100 ms of probing, so the window's rebuild command can freeze the user-interface thread. A burst of requests, such as repeated clicks or device events, queues one full rebuild per request, and a steady stream of requests can keep the monitor worker from ever sending its frames. I want asking for a rebuild to return at once. Many requests should collapse into few rebuilds, spaced so that display updates keep flowing. Stopping the monitor should not wait behind a rebuild that has not started yet.

Today RebuildSerialLink does everything on the calling thread. It lists, opens and probes the ports while holding the link, and the worker's frames wait behind it. Its comment already names the window's rebuild command and a display's arrival as its callers. For the owner's thread that means up to about 100 ms of blocking per silent port, on every call. Nothing merges requests and nothing spaces them apart, so the cost grows with the number of requests rather than with the need.

I'll keep RebuildSerialLink as the synchronous path for start-up and add a separate entry point that only records the request and wakes a dedicated rebuild thread, started by the first request. That thread runs one rebuild for all the requests made before it begins. Requests that arrive during a rebuild set a single pending flag, which gives exactly one more rebuild. A new MonitorTiming field, rebuildGap (default 1000 ms), holds off the next rebuild until that long after the previous one ended. I considered firing an asynchronous task per request, or debouncing in the window code. The first does nothing about bursts and still starves the worker. The second leaves every other caller unprotected. Putting coalescing and pacing in the core covers all callers at once.

Stop has to wake the rebuild thread out of its gap wait, not sleep through it, so the wait is a condition-variable wait that Stop can end. Stop drops any pending request, and requests made after Stop are ignored. The rebuild thread must not depend on the worker having started: a request right after InitMonitorPage, with no Start, still has to run. For tests I'll expose a counter of completed requested rebuilds. The header's thread notes also need updating to describe the new thread. The owner-side callers, the window command and probably the device-arrival path, need a look to see which should switch to the new request.

The tests use two emulators. One answers normally; the other is started with --no-answer, so every rebuild spends its 100 ms waiting on that port. Handshakes on the answering display count probes: one from InitMonitorPage plus one per rebuild.

For a burst, 500 requests must return in under 100 ms, which is less than one rebuild takes. With a 300 ms gap and an 800 ms drain, the count should settle at one or two rebuilds, with handshakes equal to one plus that count and the serial link still present. For stop, I set a 10 s gap, wait for the first rebuild, and queue a second one that is waiting out the gap. Stop must return in under a second. A request made after Stop must do nothing: the count stays at one and handshakes stay at two.

For the stream, another thread issues a request every 2 ms while the worker runs with rotation and a shown CPU temperature. In the roughly 1.5 s I measure, with a cycle every 100 ms and a rebuild of about 100 ms every 400 ms at most, I expect at least four show frames and between two and six requested rebuilds. Stop must still succeed while the stream is running. That checks the worker really gets its turn on the link.